Number parsing from text spans exists twice today: genoprep has its own NumberText helpers and its own span type, while the popfile kin reader keeps a private copy of the same strtod/strtol-compatible logic and 32-bit wraparound. The goal is one shared implementation in the common KESTO library that both use, so their behaviour cannot drift apart.

In SampleValues::fromParts the depth comes from readInt32 over the DP span, and that function is declared in genoprep's own NumberText header. The kin reader has its own Span struct, readShortDigitRun, readDouble, readLong and toInt32 that do the same work: a fast path for short digit runs, and strtod or strtol on the token otherwise. I will move the parsing into KESTO's NumberText and the span into KESTO's TextSpan. In this file that means including KESTO/NumberText.h and calling KESTO::readInt32, written out with the namespace. I qualify the name and avoid a using-declaration because genoprep already brings TextSpan in through a using-declaration, and I want it obvious at each call site where the parser lives.

The file's other parsing goes through PerMilleConverter, and that code moves over to KESTO::readDouble too. VcfReader and the argument reader switch in the same way. The depth read still only happens when format.dpIndex >= 0. Tests should check that depth, position and the phred fallbacks give the same values as before. That includes overlong digit runs, negatives, and values that wrap past 32 bits.